When the firmware type is set to relative E, while the prefix G-code still contains M82 (as the sample printer's prefix does), every move is written with relative E values but runs in absolute E. The printer then extrudes and retracts wildly. G90 also makes E absolute on common firmware, and nothing warns about any of this. Slicing should be refused with a clear message whenever the templates leave the printer in another mode than the G-code is written in. The templates that the defaults produce for each firmware type must never trigger that refusal, even when they are applied over an old prefix of the other E mode.

A mode check for the templates is coming. The Slice button and unattended runs will refuse, through `templates_against_the_written_modes`, any template that leaves E or move mode against the firmware type, and the relative-E default prefix gains M83 after G90. In this test file, `PrependKeepsTheOldTextsAfterTheMarker` only checks text: `apply_gcode_defaults` prepends a mode line and keeps the old text after the marker. Nothing yet proves that the result passes the new check. That matters most when the kept old text ends in M82, because the prepended mode line would then be overridden by the old prefix.

So I want a test that runs the real check over the defaults' output. I loop over firmware types 0 to 3 and over both overwrite choices, starting from an old set shaped like the sample. Its prefix is G21, G90, M82. It has a tool-change line T<EXT>, an every-N-layers G28 X, and a postfix that switches to G91. I hex-encode each resulting template into a `PrinterProfile`, the way the settings store them. I set `num_extruders` to 2, `every_N_layers` to 2, and pass two default materials, so that the tool-change and N-layer templates are checked as well as the prefix.

The assertion is that the list of complaints is empty. On failure it streams the first complaint, so the message says which template and line broke. If the kept-text case fails, the defaults themselves need fixing, probably so that the mode line takes effect after the old text rather than only before it. That fix belongs in `apply_gcode_defaults`, not in loosening the check. I also need the test to include `gcode_mode_check.h` and `hex_text.h`.